The filtered substring search that checks up to three key encodings sixteen start positions at a time is slower than it should be. For case-sensitive searches it still tests each filter place against two byte values, although only the folding case needs a second value. It also reloads the same sixteen bytes for every encoding even when all encodings begin their filter at the occurrence's start. I want case-sensitive and case-insensitive searches to do only the work they need, with results identical to today's, so that common searches run faster.

Today `KeyEncodings::find` chooses `findFiltered<Count>` by pattern count alone, for one to three patterns, and falls back to `findEach` otherwise. Each block of sixteen starts loads two vectors per pattern, one at `first[p]` and one at `second[p]`. It ORs the comparisons against both `firstA`/`firstB` and both `secondA`/`secondB`, ANDs the two places, and accumulates the result into `hits`. That is four compares plus merging per pattern even when letters do not fold, and the first load is repeated per pattern even when every `pattern.first` is zero.

I'm making fold a second template parameter so the no-fold path compiles down to one compare per place. Branching on the fold flag inside the hot loop would keep a runtime test in every iteration. Always comparing both values, as the code does now, is simply wasted work. The dispatch becomes a combined key, pattern count times two plus one when folding. That gives cases 2 through 7, while zero patterns or more than three still go to `findEach`. A small lambda holds the per-pattern test so the loop body stays the same for both instantiations. Separately, I compute up front whether all patterns have `first == 0`. If so, one `head` load serves every pattern; otherwise each pattern loads at its own offset as before. The head load still happens every iteration, but the loop bound `start + 15 + longest_ <= size` should keep it in range as long as `longest_` is at least one, which I should check.

Correctness of the no-fold path rests on an assumption. When the encodings are built without folding, the second stored byte must never be a distinct value that could match. If `add` ever fills `firstBytes[1]` or `secondBytes[1]` with something different while folding is off, dropping that compare would lose matches. I need to look at how the fold flag and the pattern bytes are set before trusting this. The only other change is the declaration of `findFiltered` in the class header, which now takes both template parameters.

Tests should run the same inputs with and without folding, for one, two and three patterns. One set should have every pattern's first place at zero and another should have at least one nonzero first place. Matches should land in each of the sixteen lanes, in the scalar tail past the last full block, and at the very end of the text. Results should equal those of `findEach`, and folding searches should still find mixed-case occurrences.